In the server class header, the trailing comments on the `Reason` enum and the listen-related accessors no longer line up. The last four enumerators and the `errorString()` comment sit in different columns from their neighbours. They should read as one aligned column, so the header scans cleanly.

In the `Reason` enum, `ServerFull`, `TooManyFromAddress` and `TooFast` put their comments in a column set by the longest name, `TooManyFromAddress`. `NoMessages`, `NotReading`, `Flooding` and `NoName` use a narrower column, probably left over from when the enum was shorter. Below it, `errorString()` puts its comment one space left of the comment on `serverAddress()`, whose declaration is the longest in that group. The fix is whitespace only: I pad the four enumerators out to the `TooManyFromAddress` column and add one space after `errorString()` so it matches `serverAddress()`.

I choose to match the widest entry in each group, not shorten comments or move them onto their own lines, because that keeps the existing wording and style. Nothing else changes: the enumerator order, `Q_ENUM(Reason)`, and the declarations stay as they are, so behaviour and ABI are untouched. No test is needed beyond checking that the header still compiles.